Merging sorted PBB files into a target assumes the inputs really are sorted, but nothing checks this. An unsorted input can silently produce a wrongly ordered target or wrong duplicate handling. The merge should refuse such an input, leave the target untouched, write no duplicates file, and warn with the file name, the first out-of-order record pair, and a hint to sort the file first.

The sorted-merge operation, `FileOperation::kAddSortedPbb` run through `RunFileOperation`, takes two inputs and an add-to target. It probably relies on the inputs being in key order, the same order `KeyLess` defines, so it can walk them in step. When an input is not in order, the walk gives wrong results and the target is overwritten anyway. I want to check every input before anything is written. At the first record whose key is less than its predecessor's, the run should stop with `FileRunStatus::kFileError`. The warning should give the path with its `.PBB` suffix, the two record numbers (1-based, later first), "nothing done", and point to sort-10m or sortmerge-pbb.

The check must finish before the target or `.DUP` file is opened for writing. Otherwise a partial write or an empty DUP file could be left behind. Records with equal keys count as sorted, which is why the test uses `stable_sort`. For the test, I build 50 sorted records and swap two adjacent ones. The sorted file goes in as input2 and the bad one as input1, so the error has to name the right file. The test then asserts the exact last warning, that the target bytes match `kOldPbb`, and that no `to.DUP` file exists.